The two log-flood benchmarks repeat the same tail almost word for word: wait for the log's queue to be written, with a four-minute limit; idle for a second so that memory can be given back; then print a long run of figures about event-loop waits, processor time and resident memory. The copies have already drifted, since the comment explaining the idle second sits on only one of them. I want that shared tail written once, so that both benchmarks report the same figures, the same way, without any change to what they measure or print.

Today LogFlood and LogQueueFlood each run their bench::StallProbe until QueuedLogLines() reaches zero or the clock passes 240000 ms. Each then requires that the queue is empty, with the message "the log's queue was not written within four minutes", takes the elapsed seconds as l_writtenS, and spins processEvents in 50 ms slices for a second of idle turns. Each then ends with a printf whose second half is the same sentence: the longest wait, its processor time, the thread's processor time since l_cpu, and resident memory before, at peak (VmHWM) and after. Only LogFlood explains why the idle second is there. The real cause of the problem is that every tweak to the wait or to the figures has to be made twice.

I plan two helpers. The first takes the probe and the clock, does the wait, the check and the idle second, and returns the seconds elapsed at the moment the queue emptied, not after the idle second, because that is what both callers print now. The comment about giving memory back moves onto it, so both callers get the explanation. The second takes the probe, the starting CPU time and the starting resident KiB, and returns the shared half of the sentence as a QByteArray built with QString::asprintf. Each caller keeps its own printf for the parts that differ: handled time and name size in one, lines queued and time logged in the other. They splice the shared part in with %s and constData(). The temporary lives until the end of the full expression, so the pointer stays valid through printf.

I could have folded the printf itself into one helper with a prefix argument, but the prefixes carry different numbers and formats. Building the prefix as a string first would only move the duplication somewhere else. Returning the figures as a string keeps each caller's printf readable and leaves the exact wording of the shared clause in one place.

One behaviour needs checking. The longest wait used to come from the return value of the second RunUntil. Now it comes from the probe's LongestMs(). In LogQueueFlood the probe is created just before that wait, so the two should agree. LogFlood's probe has already run once, for the flood itself. If LongestMs() covers the probe's whole life rather than the last RunUntil, the figure there will now include the flood phase. LongestCpuMs() already behaved that way in both callers, so this may even bring the two numbers into line, but I still need to look at StallProbe to know which is true. Processor time and memory are still read after the idle second, as before, because Figures is called after the helper returns.

Nothing outside this file should need to change, as long as LongestMs() exists and is const. Figures takes the probe by const reference, so LongestCpuMs() also has to be const. If either is not, StallProbe needs that small adjustment. The two SetSetting("show_diagnostics", "no") calls and LogFlood's disconnect stay where they are.

To check the result, I would run both benchmarks and compare their output line with the old format. The wording, the order of values and the units should match exactly. The written-in seconds should still exclude the idle second. The timeout path should still abort with the same message. The longest-wait figure in LogFlood is the one number worth watching for a shift.